The allocator keeps freed mid-size and large blocks for reuse and is meant to give each one back after it has sat unused for about a second. Today that only happens when the program makes more calls, and mostly through the small-allocation path. A program that goes quiet, or that only allocates and frees kept sizes, can hold tens of megabytes of resident memory indefinitely. While a thread pool is running, kept storage should go back on time even if no further call comes. Programs that only use kept sizes should also give back what is due. A forked child must keep working.

Right now the large cache holds up to kCacheSlots blocks, bounded by kStorageCacheBytes, each stamped with a time. `release_idle` frees the ones older than kMaxIdleNs and publishes the next due time in g_large_due. Mid-size blocks keep their own due time in `mid_blocks::g_release_due`. `release_idle_blocks` checks both, but it is only reached through the unlocked read on the small-block path. `storage_alloc` and `storage_free` for mid and large sizes never look at the due times. So a workload that stops, or one that only moves big buffers around, never returns that memory.

I see two gaps. The first is easy to close: every mid or large allocation and free should call a cheap `release_if_due`. It compares `now_ns()` with the minimum of both due times, which I'll expose as `kept_due`, and only then takes the locks. The second gap is the program that makes no call at all. That needs something that wakes up on a timer. A dedicated allocator thread would be awkward after fork() and would add a thread every program pays for. The pool's workers already sit idle on a condition variable, so one of them can wait until the due time instead of waiting without limit.

To keep the allocator independent of the pool, I'll communicate through function pointers in `g_kept_storage`. The allocator stores `due` and `release` at static initialisation. The pool stores `wake`, and I load it with acquire because it may not be set yet. The idle-time constant moves to the shared header as kIdleNs so both sides agree on it. The pool side chooses one watcher pool: the process-wide pool, else the default one. It adds a `watching` flag so only one worker does the timed wait. Those pieces belong in the pool code and its global-pool setters.

Waking has to be precise. A sleeping watcher only needs a nudge when a block becomes due where none was before. Any block kept earlier is older and so due sooner, and a worker is already waiting for that. So `give_cached` reports `now_due` exactly when it lowers g_large_due from a later value. `mid_blocks::give` probably needs to return the same signal as a bool, which still needs a look in that file. The wake must happen after the cache mutex is released and after `ToUnmap` has done its munmaps, because the pool takes its own mutex. The pool comment notes that this may run under a fork-handler lock, so no other lock may be taken while the pool mutex is held.

Kept blocks should also be poisoned while they sit in the cache, using `poison_kept`/`unpoison_kept` from mid_blocks. Poisoning must happen before the block enters the cache under the lock, since another thread can take it as soon as it is there. `take_cached` unpoisons the block before handing it out, and `ToUnmap` unpoisons before munmap so a later mapping at that address is not left marked.

The test should start from a trimmed state with the global pool running. It should allocate and touch four large blocks and forty mid ones, free them all, and check that RSS rose by at least 30 MiB. It should confirm that a forked child, whose pool is stale, still allocates and frees kept sizes in time. Then, after sleeping 1.5 s with no calls, RSS should be back within 2 MiB of the start. The existing fork-while-locked checks then run with the watcher active, which covers a wake racing a fork.